The chase-direction test that drives a truck round a circle at 50 ms and at 250 ms frames says more than it needs to. It gathers each run's headings into vectors, checks that the two vectors have the same length, then pairs them up by index and works the time back out for the failure message. The check should stay the same, that the two frame rates agree within 3 degrees at every quarter second up to 3 s, but read in a few lines and report the time directly. That makes the test easier to read and keep up to date.

Today `headings` resets the chase globals `gChaseDirX`/`gChaseDirXGoal` and `gChaseDirZ`/`gChaseDirZGoal`. It then steps an integer millisecond counter up to 3000, builds a `ChaseSubject` on a radius-20 circle at speed 20, calls `PlaceRaceCamera` with `frameMs / 10.0f`, and pushes `atan2(gChaseDirZ, gChaseDirX)` whenever the time is a multiple of 250. The size assertion and the `(i + 1) * 250` in the message only exist because the results are buffered. The comment also notes that slices aimed at the frame's last heading put the 250 ms camera about 6 degrees ahead. That explains why the tolerance exists but is not needed to read the test.

I'll make the helper take a frame length and an end time and return only the final heading. Each checkpoint then becomes one `EXPECT_NEAR(heading(250, ms), heading(50, ms), 3 * NE_PI / 180) << ms` in a loop over 250 to 3000 in steps of 250. This reruns the simulation from a fresh reset for every checkpoint, so the work is quadratic, but 3 s of frames is tiny. Because the helper resets the globals first and the camera update is probably deterministic, the answer at a checkpoint should match what the single long run recorded there. Dropping the vectors removes the need for `<vector>`. I'll also pass the subject inline as a braced initializer instead of a named local.

The edge case is the loop counter. I'm stepping the angle `a` directly in seconds as a float. A step of 0.05 is not exact in binary, and accumulated error could push the last step past `untilMs / 1000` and skip it. A small 1e-4 slack on the bound keeps that final frame in, while staying far smaller than a frame, so no extra step creeps in. Steps of 0.25 are exact, so the 250 ms run has no such issue. The test should still pin down the same 3-degree agreement at all twelve checkpoints.